The settings store tests are harder to read than they need to be. Nearly every string argument and expected value is wrapped in explicit QString construction. Short checks get split across several lines, and the table of integer-parsing cases needs a hand-written anonymous struct. The behaviour each test covers gets lost in the boilerplate. I want the same tests to read closer to how the store is actually used, with short, mostly one-line checks. Every existing case must still be checked: round-tripping through the ini file, lenient integer parsing of hand-edited values, and an unwritable store reporting failure.

The three SettingsStore tests pass every key, value and fallback through QStringLiteral. That includes one-off keys like "Text", "List" and "Absent". Expected strings on the right of EXPECT_EQ are wrapped too, so several read and write checks spill onto a second line. The integer-parsing test declares a local anonymous struct with a text and an expected field, builds a cases array from it, and converts each entry with QString::fromUtf8 before writing. None of this is wrong, but it hides what is under test.

QString converts implicitly from const char*, and a QString compares equal to a C string. So the plain literals can go straight to WriteString and ReadString, and can be compared directly in EXPECT_EQ. All the literals here are ASCII, including "a, b = c; d" and the empty string, so the ASCII/UTF-8 conversion gives exactly the QStrings that were built before. This only works if the build does not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant. I still need to check the test target's compile definitions; if one is set, this approach fails at compile time rather than at run time. I will keep QStringLiteral on the expected values whose lines still fit, such as "KB", "kb" and "0", and on the "Other" group name, so each assertion simply reads cleanly.

For the case table, I prefer a range-for over a std::initializer_list of std::pair<const char*, int> with a structured binding of text and expected. That removes the anonymous struct and the array, and it keeps the cases next to the loop. Streaming text into the failure message still labels a failing case, and the empty case just prints nothing, as before. It needs C++17, which the structured binding implies. I should confirm the standard setting and that <initializer_list> and <utility> are reachable, probably transitively, or else include them.

In the first test I want to join the three writes into one EXPECT_TRUE with &&. The trade-off is deliberate. A failure no longer says which write failed, and a failed write short-circuits the rest. Either way the reads that follow would fail loudly, so the combined check still catches a broken write path. The unwritable-store test is different. There I keep the string and int writes as separate EXPECT_FALSE checks, because each write must report failure on its own, and joining them with && would let a wrongly succeeding write go unnoticed.

The coverage must stay the same. The round trip still writes through one store and reads through a fresh one, and it still reads the integer back as the text "0". It still checks that a missing group returns the default and that a missing key returns its fallback. The hand-edited-file test still uses the unquoted comma list, which must fall back, plus the six parse cases: "on", "7x", the overflowing "99999999999" and the empty string all give the default 1, while "7" and "-3" parse. The ini-file content check after the round trip stays as it is.

Nothing outside these tests needs to change, because no production interface is touched. The shell-folder tests are getting a similar tightening, so I will match that style. The check that matters afterwards is that the suite still compiles under the project's Qt definitions and that every assertion still passes, which shows that the implicit conversions produce the same strings as before.